The forms reach message boxes, beeps, the current date and the start-up step observer through free functions and a static held inside the main-menu file. Tests that need to answer a message box, silence a beep, fix "today" or watch start-up steps have to patch process-wide state. The observer also leaks from one test into the next. I want each form to get these platform services from whoever builds it, and to hand the same services to every form it opens. That way one test can swap them out for a single form tree without touching global state.

Right now the main-menu file keeps its start-up observer in a function-local static, Observer(), which MainMenuForm::SetStartupObserver fills. RunStartupStep calls it after each step that succeeds, and Load calls it at step 8. The message boxes go through the free MessageBox function: the data-disk-not-found and write-protected retry prompts, the generic error box, and SettingNotSaved. A full client table calls the free Beep. NonDeviantClick reads the date from session_.today(). Every one of these is a process-wide seam. The observer lives until someone clears it, and the date hangs off Session, which is not a platform concern.

The underlying problem is that Form has no notion of the environment it runs in. Each form calls globals, so there is no clean way to run two differently-configured form trees or to reset a test's fakes. My fix is to give Form a services object at construction and let each form reach it through Platform(). The main menu then calls Platform().MessageBox, Platform().Beep, Platform().today() and Platform().startupObserver. The observer becomes one more service instead of a static plus a setter, so SetStartupObserver and Observer() go away. The observer stays optional, which is why the check before the call remains.

I could keep the free functions and add a global "current services" pointer. That still leaves test isolation resting on a global, and it hides the dependency. Passing the services explicitly makes every constructor signature show what the form needs. The other forms I am touching, SelectEntryMethodForm, ClientInfoForm and SelectLanguageForm, take the services as their first constructor argument and forward them to ui::Form. Free helpers that are not members, such as ReadLanguageTables and this file's SettingNotSaved, take the services as a parameter. Members call Platform() directly.

The forwarding has to be complete, or a child form will quietly fall back to a different path. The nav:: entry points (EditClientInfo, EditClientAnswers, SelectEntryMethod, SupervisorOptions, NewClientInfo, SelectLanguage) all take the services first. ShowAbout and the splash AboutForm receive Platform() as well. The splash is created with a null parent, so it can only get the services explicitly. ClientInfoForm's local Critical helper becomes a call of the form Critical(text). I expect that is a member, probably on Form, but that still needs checking. Whoever constructs MainMenuForm, probably main and the tests, must now build a services object and keep it alive longer than the forms, because Form probably stores a reference.

I also need to check the edge cases. The date now comes from Platform().today() instead of session_.today(). Any test or code that set the session's clock needs moving, and I should look at whether Session still needs today at all. The retry loop in RunStartupStep must behave as before: Ok on the disk boxes repeats the step, and the generic box does not. Only the function that shows the boxes changes. SettingNotSaved keeps its text and its Warning icon.

Tests should build a fake services object that records message-box calls and returns scripted answers, counts beeps, and fixes today. Useful cases:
- a start-up step that throws a data-disk error, answered Ok once and then Cancel, showing the step repeats and then stops;
- the observer seeing step 8 and each successful step with the right form pointer;
- a full client table beeping exactly once;
- a failed VLT.ini write producing one warning with the not-saved text;
- an error in a child form, reached from a main-menu choice, landing in the same fake, which proves the forwarding works.